Under a limit on address space, the program's start can fail because the C library hands each new thread its own malloc arena. The X event reader, the thread pool and the accessibility bridge then hold hundreds of megabytes of reservations that are never used. The threads should share a small, fixed number of arenas so the start fits within the limit.

Today KeepLargeBuffersApart only fixes M_MMAP_THRESHOLD at 256 KiB, so large buffers are mapped apart and returned once freed. Arenas are left alone. The C library probably creates a new arena for each thread that allocates, up to eight per processor, and each one holds 64 MiB of address space whether it is used or not. That is where the start's address space goes. I'll rename the function to SetUpMemoryAllocator, because it now sets up the allocator as a whole, and also call mallopt(M_ARENA_MAX, kMallocArenas). kMallocArenas is 2: one arena for the user-interface thread and one for all other threads. It lives in the header so a test can refer to it. Every caller of the old name still needs a look. The call has to come before any thread exists, since arenas already made stay.

The test runs in its own death-test process, so its threads have made no arenas yet when it starts. It calls SetUpMemoryAllocator, starts eight threads with small stacks that each malloc a block and hold it, and compares VmSize before and during. With shared arenas the growth stays under two arenas' worth. Without sharing, eight threads would take about half a gigabyte.